The tests for a host app that stops reading its pipe are too loose. The flood test does not fill the pipe before the checks begin, so it can only say that "about a pipe's worth" of check lines come through before the install, within an approximate upper bound. The ordering test fills the pipe only with 200-byte lines and can leave space free. I want one test that starts from a pipe that is exactly full. It should assert precisely that one check line and one install line wait, in the order first asked, in both orders. Afterwards it should confirm that nothing is still waiting.

Today two tests cover the same behaviour. AFloodOfChecksLosesNoInstall shrinks the pipe to 4096 bytes and fires 3000 check requests, then an install, then 100 more checks. Because the pipe starts empty, an unknown number of check lines get written before the pipe fills. So the test can only say that every line but the last is a check, and that the count stays at or below 4096 / check.size() + 2. WaitingLinesKeepTheOrderFirstAsked does fill the pipe first, but only with 201-byte filler lines. Up to 200 bytes can stay free, and that could be enough for a short install or check line to slip in. Then the "two waiting lines" picture would not be what is actually being tested.

The root cause is how the pipe gets filled. I want a helper that sets the pipe size, switches the write end to non-blocking, writes filler lines until a write fails, and then writes single newlines until even one byte no longer fits. It returns the number of lines it wrote and restores the original flags afterward. A 201-byte write fits under PIPE_BUF, so it is atomic: it either goes in whole or fails. The trailing one-byte writes then take up whatever slack is left. After that, no engine line can fit, and the number of lines the host app will read is known exactly.

With an exactly full pipe, the flood scenario becomes deterministic. The first check cannot be written and so waits. The other 2999 checks and the 100 after the install are answered as sent and are not queued again. The install waits behind that one check. Reading until the install line should therefore return exactly filled + 2 lines, with the last two being check then install. The empty lines from the newline padding count toward filled, so the arithmetic holds as long as host_reads_until reports empty lines too. That is probably the case, since it splits on newlines, but I should confirm it.

I would rather merge the two tests than keep them separate. They share the same pipe size and the same claim: at most one line of each kind waits, in first-asked order. The reversed case, with install, check, install, check emitted through engine::host::emit, naturally follows once the first read has drained the pipe. Refilling with the same helper and expecting install then check as the last two of filled + 2 lines covers the order in the other direction. The final assertion, that a fresh request_check goes straight out as the only line read, then shows that nothing is left waiting after both rounds. Keeping this in one test means that final assertion covers both rounds at once. The new name, AHostAppThatDoesNotReadLosesNoRequest, describes the combined claim better than either old name.

Some edge cases need care. F_SETPIPE_SZ must succeed, so the helper checks that with EXPECT_GE, and it checks that at least one line was written. Restoring the original flags matters so that later reads and writes in the fixture behave as they did before. The second fill relies on the first read having taken everything up to the install line. Since no other line should still be waiting, the pipe should be empty at that point.

Nothing outside the test file should need to change, since this only tightens tests around existing behaviour. If the exact counts fail, that points to a real gap in how the host side drops duplicate waiting lines. It should not be loosened back into a bound.